The printers used across the test suites are described separately in each place. The upgrade unit tests spell out raw Windows instance IDs such as "USB\VID_0525&PID_A4A8\5&2F1C0B3&0&1". The progress tests, the platform conformance tests and the Linux printer bed each keep their own printer record, or their own way of building these strings. Vendor, product, number and serial are repeated, and they can drift apart between the memory platform, the sysfs tree and the bed. The goal is one description of a test printer that every suite shares. Each test should then say which printer it means, ours or another product's, rather than how Windows or sysfs spells it.

Today the upgrade tests build every printer by hand. The Bench constructor calls os.setup.AddPrinter with kPrinterId and number 1. The "OnlyAnotherProduct" outcome adds L"USB\\VID_0525&PID_A4A9\\7". ChoosesTheMatchingPrinterAmongSeveral adds a PID_1111 device and then kPrinterId again as number 2. The vendor and product of "our" printer are buried inside the string literal, so a test cannot say "ours" or "another product" directly. The other suites show the same duplication: a PrinterSpec in the conformance tests, a FakePrinter in the bed, and a kPrinterId in the progress tests.

Once the shared fake::Printer description exists, along with the helpers the other suites use (fake::Ours, fake::Other, fake::AddTo on a memory setup, fake::InstanceIdOf), this file should use them too. kPrinter becomes fake::Ours(1, "5&2F1C0B3&0&1"). I keep that serial on purpose, because it is the kind of instance identifier Windows makes for a device with no serial, and the tests should keep exercising that form. A comment will say so. The second "ours" device in ChoosesTheMatchingPrinterAmongSeveral reuses kPrinter.serial with number 2, so it stays the same device identity as before. The other-product cases become fake::Other with a vendor, product, number and serial, matching the old strings: 0525/a4a9 with serial "7", and 0525/1111 with serial "1".

One edge case is case. The old literals used uppercase hex in PID_A4A8, while the Other calls pass lowercase "a4a9" and "1111". I probably need to check that InstanceIdOf renders product IDs the way the matcher expects, or that the matcher compares without regard to case. Otherwise the "another product" tests could pass or fail for the wrong reason. I also have to confirm that AddTo returns the device path the old AddPrinter returned, because that path feeds os.files.AddDevice.

The tests keep their meaning. The no-device outcome still reports kMsgNoDevice when only another product is present. The matching test still writes only to our printer and leaves otherDevice untouched. The new includes for fake_printer.h and memory_world.h are needed.